The batch command-line tool has its own private helper for turning event names and error text into JSON string literals. The json form code already builds the same literals, with invalid UTF-8 replaced the same way, but only in a private helper that also truncates long text to an excerpt. The tool should share one project-wide quoting routine, with no duplicated logic that could drift apart.

Right now the json form file has a file-local `json_quoted` that takes `excerpt_head(text)`, dumps it through nlohmann with `error_handler_t::replace`, and appends `kExcerptMark` when the text was cut. `describe_found` uses it to quote string values in error messages. The command-line main has its own anonymous-namespace `json_quoted`, which dumps the whole text through nlohmann with the same replace handler. It uses that helper for the event name in each sink line and for the final error text. The two helpers are the same dump call, one with excerpting and one without.

I will expose a whole-text `json_quoted` in the json form header. The file-local helper keeps its excerpting behaviour under a new name, `quoted_excerpt`, and builds on the public one. I am not making the public helper excerpt by default: the tool's output must carry the full event name and error text, and only found-value descriptions should be cut. Main then includes the form header, calls `fennow::json::json_quoted`, and drops its copy. A test should check that a long string is quoted whole with no mark, that ill-formed UTF-8 still dumps as valid JSON, and that `describe_found` still cuts and marks long strings.